Reading a response body through the HTTP transfer is slow even when data has already arrived. A pump that receives body bytes, finishes the headers, or finds the transfer paused still waits out the full timeout before control goes back to the reader. Each pump should return as soon as it has made progress, so reads stay fast.

Right now Pump calls curl_multi_perform once and drains the finished-transfer messages. Unless the transfer is done or ms is zero or less, it then calls curl_multi_poll for up to ms and performs again. The problem is that the first perform often already does useful work. The write callback may append body bytes, or the headers may complete, and the pump still blocks on the poll. Worse, when the reader has paused the transfer, libcurl has no socket to wait on, so the poll sleeps the whole timeout while data sits unread in body.

I need a way to know that the first perform moved things forward. Comparing body.size() won't work, because the write callback resets body and bodyAt once everything has been handed out. So I'll keep a cumulative received counter that only grows, bumped in the write callback. Pump records it and headDone before performing and skips the poll if either changed or if paused is set. Tests should check that a pump which receives data, completes headers, or runs while paused returns without waiting for ms, and that an idle pump still polls.